Two German user-facing texts have grammar mistakes. The SVG file prefix prompt says "Stamm des Dateinamen", which needs the genitive "Dateinamens". The band-combine parameter error says "Doppelkreuz … fehlen", where the singular subject needs "fehlt". Please correct both texts and keep the tests matching them.

In extSvgPrefix the prompt says "Der Stamm des Dateinamen wird aus <id>-Attributen … gebildet". The genitive of "Dateiname" after "des" is "Dateinamens", so the missing "s" is a plain typo. In SUBTilBandCombine the error with FIXErrCode 72 says "Doppelkreuz im Dateinamen-Suffix »_#bbbb« (bbbb=Band) fehlen". "Doppelkreuz" is singular, so the verb has to be "fehlt". I only edit the wording. The line breaks in the prompt, the kExtCrLf separators, the "(<Leer> = Abbrechen, <Leerzeichen> = Löschen)" tail and the error code all stay as they are.

The tests compare these texts verbatim, so they have to change in step. ExtrasTest.SvgPrefix checks h->inputs()[0].prompt with "\r\n\r\n" before the tail. BandTest.CombineNameErrorsAndMissingBands checks the "a_x0003.fix" status message. In both I correct the same word, which keeps the exact match on the full text. It is probably worth searching the project for other copies of either sentence before finishing.